Views that sample a compressed picture every frame draw slowly, because the driver samples decoded texels several times faster than compressed blocks. We want these views to draw from a decoded copy of just the part of the picture they show. The first frame must still draw straight from the blocks, so start-up stays fast. A driver without S3TC should keep working as before.

Today the header offers DecodeColourBlocks and DecodeMergedBlocks, which decode a whole part. The merged version also needs the DXT5 buffer that MergeMaskBlocks produces. DecodeMaskBlocks gives a mask's alpha for every texel. All of these turn the entire part into pixels. That suits the no-S3TC fallback in MakePartTexture, but it is wasteful when a view needs only a window of a large part. I am replacing them with one DecodeRegion(colour, mask, x, y, width, height). It reads the colour blocks directly, reading them in DXT5 mode when a mask is given. It takes the mask's alpha straight from the mask's blocks, so no merged buffer is built. When there is no mask, alpha is 255. The whole-part fallback becomes DecodeRegion over (0, 0, width, height). The decoded region texture is stored as GL_RGBA.

Edge cases: the region must be whole blocks inside the part, because the loop steps by block and does no clipping. Whoever calls it has to round outwards to multiples of 4 and clamp to the part. Every call site of the removed functions, and every caller of MakePartTexture, which now takes a mask part instead of a merged vector, needs updating. DecodeMaskBlocks gives way to MaskBlockRanges, a low and high alpha per block; its callers still need a look. Tests should check that an offset region matches the same window of a full decode, with and without a mask, and that the alpha ranges per block are correct.